In the children report, the running "Lp" number on each person's row is a plain text label whose caption is filled in at print time. Unlike a data value, nothing marks it as a number. Every report's row number should be treated as a number, consistently.

Today BuildRows creates the "lLp" item in the person group header with the generic Label helper: right-aligned, empty caption. The header's beforePrint then sets lp.caption to QString::number(++m_lp). The text is numeric, but the item is indistinguishable from a static heading label. Anything downstream that cares whether a caption is a number therefore has nothing to go on. I infer that includes export or formatting code, which still needs a look.

Several reports build this same label with the same name and alignment. So I am adding one shared helper on the base form that wraps Label with the "lLp" name and right alignment, and sets numberCaption on the item. Every "Lp" site then switches to it, not just this one. Setting the flag by hand at each call site would invite misses. Here the geometry, the returned reference and the beforePrint counter stay as they are. A test should check that the header's "lLp" item carries the number flag and still shows 1, 2, 3 across persons.